The experts menu has no way to insert an HTML form. There are experts for a horizontal line, a marquee, a calendar and others, but a user who wants a mailto form with reset and submit buttons has to type the markup by hand. An "expert.forms" command is needed. It should open a form dialog and insert the generated form into the active document, and it should be available only when a document is open.

Each expert is registered in the ExpertsModule constructor through the local `define` helper. Each has an `open…` method that builds its dialog and hands it to an experts helper together with a lambda. The lambda returns `experts::following(selection, …)` with the generated text. The horizontal line runs modeless through `showModelessExpert`. The form expert should instead run modally through `runInsertingExpert`, with a stack-allocated `FormDialog` built from the host and `m_host->window()`. That way the lambda can capture the dialog by reference and read `dialog.formText()` after the dialog closes. Capturing by reference is only sound if `runInsertingExpert` finishes the dialog before it returns, which I still need to confirm.

I register "expert.forms" directly with `commands.define` and `CommandRegistry::NeedsDocument` instead of the plain `define` helper, so that the command is disabled without a document. The header, the `openForms` declaration, the dialog and the form builder also have to exist. A test should invoke the command on a document with a selection and check that the form text follows the selection. The form text starts with the "Formularz wstawiony" comment and ends with the "Koniec formularza" comment and a line break.